When the program cannot open or read a phrase-base file, the error box shows only the system's generic text, such as a file name and "cannot open". It does not say which full path was tried or why the attempt failed: the file is missing, access is denied, it is a folder and not a file, or memory ran out. People cannot act on that. The box should also give a Russian line naming the whole path, what failed (open, read, create, write) and the reason. A failed teach should put its "nothing was saved" note on its own line.

In BaseFolder::load, every failure collapses to a bare BaseFileError with a kind and the short name. The Status from openExisting, from file->info and from bytes_.readAll is checked with ok() and then dropped. The case where info succeeds but the entry is not a regular file is merged into the same throw, so it cannot be told apart. The bad_alloc while decoding becomes kLoadStream with no hint that memory was the problem. In lock, a timeout throws kBusy for kBaseFolder and drops the last status. The message layer therefore has nothing more than what() to show.

My plan is to have each throw carry the resolved path and the Status that caused it, using the error's new path and cause. I keep each Status in load in an if-with-initializer and move it into the exception. The non-regular-file case gets its own throw with a made-up kNotAFile status on the path. The bad_alloc gets a kNoMemory status, because no Status exists there. In the lock timeout I pass the busy status along, even though errorMessage still turns kBusy into its fixed sentence. I could reformat what() instead, but keeping a Status lets the message code map codes to Russian reasons with failureReason. That mapping is shared with baseLocationError, which today prints the cause's message.

In errorMessage, an empty path means the old text only, so any callers that don't yet pass a path still behave as before. Other throw sites, in save and create, probably need the same treatment and still need a look. teachFailed now joins with a newline. Tests should check that a missing Words.Dat gives the second line with the full path and "нет такого файла". A directory in its place should give "это не файл". A read failure should say "Не удалось прочитать". An error without a path should keep the single-line form.